The output of a program we start currently goes through pipes that we read. If it prints faster than we read, it stalls. If we stop reading, or our reader goes away, its next write can kill it with SIGPIPE. A sender killed mid-load takes the load with it. The program's writes should always succeed, whether or not anyone is still reading, without its output piling up on disk.

Right now prepare makes one pipe per wanted channel with pipe2 and O_CLOEXEC, or a single one when channels are Merged. It moves both ends above the standard descriptors and watches the read end with a QSocketNotifier. After each read the pipe rests for RestMilliseconds, and each wake-up reads at most MostPerRead. This is exactly the contract the header states: a program that outruns us waits for us. The trouble is the pipe's other edge. Once the read end is closed, a write fails with SIGPIPE and ends the program. I could ask the child to ignore SIGPIPE, but a program may reset that, and it would still block on a full pipe. Instead, on POSIX I spool each channel into a temp file made with mkostemp, and probably unlink it so it has no name. The program gets a second descriptor opened O_WRONLY | O_APPEND, and we read with our own offset. Bytes already read go back to the disk in FreedAtOnce pieces, so a long run does not fill the disk. On Windows a pipe without a reader fails the write without killing the writer, so pipes stay there.

A regular file is always readable, so there is nothing for a notifier to wait on. I replace it with the rest timer. readOn now returns whether more may wait at once: a read that hits MostPerRead comes back at once, and one that reaches the end rests. Reaching the end of the file no longer means the output is over. Only the program's end means that, after which drain reads up to MostAfterTheEnd. The Windows stub returns false.

Edge cases: if mkostemp fails, we keep falling back to letting the program write where we write. The second open can fail too and still needs handling. Both descriptors must stay above the standard ones.

Tests should pin down that a program writing after we stop reading still exits normally, and that heavy output is delivered complete and in order. They should cover Merged and separate channels alike, and check that the spool's disk use stays bounded as it is read.